The separate received-text window is not working yet. It shows an empty read-only text box that nothing ever writes to. Its "clear" button does nothing. It also always opens at its default size and place. Incoming serial data should appear in this window as it arrives, "clear" should empty it, and the window should come back with its saved geometry when settings exist.

Right now TFormText builds a plain QPlainTextEdit set to read-only. It never connects SBClearRec and has no link to the receive side. The main form has no receive path either: FormCreate fills SGReceive with a throwaway 3×2 GridModel whose headers are written by hand. That means there is nothing to feed the text window. Now that TFormMain owns a ReceivePath, I want the text window to register itself with it. In the constructor I take the owner, qobject_cast it to TFormMain, and call attachFormText if receivePath is non-null. The null check matters because the window could be built before the path exists, or without a main-form owner. The memo becomes a ReceivedTextView, which handles its own read-only state and provides blank(). SBClearRecClick calls blank().

For geometry, I add FormCreate that takes an optional ViewSettings. It returns early when nothing is saved and otherwise applies textWidth/textHeight and textLeft/textTop. A test should check that received bytes reach Memo1 once the window is attached, that "clear" empties it, and that missing settings leave the default geometry untouched. The caller of FormCreate still needs a look.